Every fetched row costs one Java array element read per cached column, even though a result read row by row always passes the same array of column objects. That JNI traffic adds up on wide results and long scans. Later rows of the same array should reuse the column objects already read. A new array must still get the values in its own objects, and nothing may leak when the columns are freed.

Today the header carries a block-wide readSinceFetch flag and per-column state: the records, and a ColumnStore with deposit and truncation flags. The fetch path reads each cached column's object out of the passed array on every row, and freeBoundColumns only frees the buffers and the block itself. To avoid the repeated element reads, the bound-columns block has to remember which Java array the last fetch was given. Each store then keeps the object read from it, held as global references because they outlive the native call. I add an array reference to BoundColumns, and a read flag plus a column reference to ColumnStore. A separate flag is needed because a null element is a valid answer that should not be re-read, so null alone cannot mean "not yet read". Holding global references means freeing now needs a JNIEnv, so freeBoundColumns takes one. Its callers, the unwind path in allocAndBindAllCols and freeBoundColBuffers, must pass it along.

I also want forgetColumnObjects exposed, so that a fetch given a different array drops the kept objects and the old array before remembering the new one. The fetch compares arrays with IsSameObject rather than caching by position alone, because a new result on columns kept bound brings a new array. The test should check these points. Repeated rows read each cached column's element once. A column turning null is read once then. A new array receives its own values and leaves the old objects untouched. A short array still raises ArrayIndexOutOfBoundsException on every row. Every global reference made is deleted when the columns are freed.